The test for the tileset windows (the subtile editor and the slot's properties) also checks the question asked when quitting with changed tilesets. That mixes two subjects, and the test's name and comment promise both. It should cover only the tileset windows: they change the tileset only on OK and show the change at once. The quit question, including how it names the changed slots, should be tested with the other control tests. The step where a new empty tileset replaces a changed slot must still work without the quit steps before it.

Right now `tilesetWindowsAndTheQuestionOnQuit` does two jobs. It checks that the subtile editor and the properties window change the tileset only on OK. It then tries `main.close()` with a Cancel answer, changes slot E through `importSubtile(4, …)` and the maptile through a left-button `place`, closes again with Discard, and compares both question texts. The last step, `choose(5)`, depends on that: the `MessageBoxAnswerer` built for quitting is still set to Discard, and slot E's change from the quit steps is why it expects `unsavedSlots() == {4}` afterwards. The quit question is probably better placed in the control test, so here I rename the test to `tilesetWindowsChangeOnlyByOk` and change its comment to point there.

Dropping the quit steps means `choose(5)` needs its own answerer. Slot B still has the change committed by OK earlier in the test, so replacing it with a new empty tileset should raise the unsaved-changes question. I create a `MessageBoxAnswerer` with Discard just before `choose(5)` and update the comment to say that discarding is what lets the new tileset in.

With slot E no longer touched, no slot should be unsaved afterwards, so the check becomes `unsavedSlots().isEmpty()`. The other checks stay: slot 1 becomes a solid blank image of `Geometry::TilesetSize`, and `lblSetInfo1` reads "UNTITLED BY: UNKNOWN CREATOR ". I still need to check that the control test really asks with Cancel, then with Discard, and compares both texts, one naming slot B alone and one naming the maptile and slots B and E, so nothing is lost in the move.